The package's public shape exists only as the steps in its init code. The submodules `package` and `package.version`, the four version classes, and the two top-level functions are wired up by hand, and nothing else can read that layout. Stubs or docs written separately would drift from what the module actually exposes. The two submodules also have no docstrings. A re-entrant import of `vorna` during its own first import, from a finalizer or a GC callback, fails without saying why. I want one readable description of the module tree that the runtime is built from, and a clear message for the re-entrant case.

Today `module_body` builds everything imperatively. It creates a `package` module and a `version` module, and loops over a `ClassEntry` table that pairs a name with a type getter, calling `add_class` on `version` for each entry. It then attaches `version` to `package` and `package` to the top module, and adds `test_function_def` and `init_tracing_def`. The tree's structure lives only in that control flow. Neither submodule gets a docstring, and the module docstring appears only inside `module_definition`.

The need is for a single source of truth. Anything that wants to describe the API, such as a stub generator or a documentation check, would otherwise restate the layout and could fall out of step with it. The class files are already gaining `api::Class` records that carry the name, doc, constructor signatures, declared properties, spec and type getter. Functions probably get an `api::Function` holding their definition. So I describe the tree itself as constexpr `api::Module` values, each holding a name, doc, submodules, classes and functions. I nest `version_module` under `package_module` under `top_module`, and expose it through `api::module_tree()`.

I also considered keeping the imperative body and writing the description beside it, but that leaves two copies that can diverge. Recovering the description by introspecting the built module would lose the parameter kinds and type annotations that only the declarations hold. The better option is for the runtime to be built from the description: `fill_module` walks a declared module recursively and `module_body` becomes a single call. I pull the module docstring into `module_doc` so that `module_definition` and `top_module` share one string.

The order inside `fill_module` should match what happens now. Classes go first. Each submodule is created, given its doc via `PyModule_SetDocString`, filled completely, and only then attached with `add_submodule`, so a partly built submodule is never visible on its parent. Functions come last. The top module's doc is not set again, because the `PyModuleDef` already supplies it. Every step returns false on the first failure, and `PyRef` handles release whatever was created, as before. That includes a failure of `PyModule_SetDocString`, which is a new step. Empty lists are written `{}`, so the loops must accept empty spans; the `package` module has no classes or functions. Recursion depth is fixed by the constexpr tree, so it is not a concern.

Separately, `init_module` goes through `module_cache.get_or_fill`. I want a thread that re-enters the import while it is still initialising to get an explanation instead of a bare failure or a hang. So I pass a message that names the situation: code running inside the first import, such as a finalizer or a garbage-collector callback, cannot wait for it. That probably means extending `get_or_fill` in the once-cell header to take and raise this message, and that still needs a look. The include of the functions header is replaced with the api header, which has to declare `Module`, `Class`, `Function` and `module_tree`.

Tests should walk `api::module_tree()` against an imported `vorna`. Every declared submodule, class and function should be present at the matching attribute path and nothing should be missing. The `package` and `package.version` docstrings should equal the declared ones, and `vorna.__doc__` should equal `module_doc`. If the once-cell supports a deliberate re-entrant import from a test, that case should check that the new message text is raised.